Scale diagrams on the chord sheet can only be drawn upright, at the same width as a six-string chord diagram. Users want an option to draw them lying across, with the frets running along and the strings down. The choice should be remembered between sessions.

Today the chord sheet window header offers a title edit, a per-row spin box and a show-roots checkbox, and exposes accessors for each so the tests can drive them. The view's style is built as a positional pair of leftHanded and showRoots in three places: the constructor, the roots toggle handler, and SetLeftHanded. Adding a third field to that brace pair would be fragile. So I read the current style, change one member, and set it back. I also add an `across_` checkbox, read from and written to a new ScalesAcross flag setting, placed on its own row under the options. A public ScalesAcrossBox() accessor sits next to RootsBox() so a test can toggle it.

The layout code probably needs to learn the new scalesAcross field of SheetStyle, and it needs a look. The test should pin several things. Upright, a scale diagram has the same width as a six-string chord diagram. Toggling the option changes its size, and it becomes taller. After reopening, the shapes, the checkbox state and the across size all survive.